The test helpers that write NetCDF files report failure in two ways. Some return false and fill an error string, and some throw. The real-wind writer tool and its callers should use one style, so that failures carry their reason without error-string plumbing.

Right now RealWindCf::write returns a bool and fills an out-parameter string. That happens on two paths: when the .gri/.dat pair is too short or has no additional values, and when CfFile::write fails. The tool's main checks the bool and prints the string with a "tvl-write-real-wind:" prefix before returning 1. CfFile already also has a throwing variant that tests call, so the two styles sit side by side. I want one throwing CfFile::write and a void RealWindCf::write that throws std::runtime_error with the reason. The error-string path is just ceremony for callers that need to print and quit anyway.

In main I wrap the call in a try block and catch std::runtime_error. I print what() under the same prefix and keep the exit code at 1. I don't catch broader exceptions. readBytes and GridHeader::parse may throw other types, which would still end the program, but I should check what they throw. Callers of the old throwing CfFile variant need renaming. The tests should pin down that a bad pair gives exit code 1 and a stderr message naming the pair.